The enum that describes where a burn or erase job stands (preparing, writing lead-in, writing a track, closing, verifying, erasing, done, failed) is called just `JobState`. That name is too generic: it does not say these are disc-writing stages, and it can easily be confused with, or clash with, other job-state notions in the project. It should get a name that clearly ties it to disc jobs. Nothing the user sees should change.

Today `Deck::apply` switches on `status.state` and turns each `JobState` value into a phase label. Preparing, lead-in, track writing and closing get the prefix. Verifying and erasing set their own text. `none` returns and `done` breaks. `failed` reports the error text or a fallback message. The libburn job maps `burn_drive_status` to these states in `stateFor`. The file-image job drives them through its `state()` reporter. The tests check the final state and use `sawState`. The type and all its values are spread across all of this. The bare name says nothing about burning, so a reader, or the compiler once another job concept exists, can easily mix it up.

I plan to rename the enum to `DiscJobState` and keep every enumerator as it is. I could put it in a namespace or nest it inside `JobStatus`. But a plain rename is the smallest change and still makes each use site clear. `JobStatus` keeps its name, because its fields, including `state`, keep their meaning. The rename is purely mechanical: the same values in the same order, so behaviour does not change. The switch in `Deck::apply` still names every value, so the compiler's missing-case warnings keep working after the rename.

Besides this file, I need to update the enum's declaration, the `JobStatus::state` member type, `stateFor`, the LibburnJob `Run` methods, the image job's reporter and its `m_state` default, and the test helper `Watch`. I should search the whole project for any leftover `JobState::` uses. The existing tests already cover the point that matters: the same states (done, failed, verifying, trackWrite) still arrive. They should keep passing with no change beyond the new spelling.